When the shell is started under an address-space limit just above what the dynamic loader needs, memory can run out while globals are being set up, before main runs. Nothing checks how the program behaves in that window today. Existing coverage only looks at failures once the start is underway. Such a start should either fail the way the loader itself fails or report that memory ran out, never abort. That keeps low-memory failures readable and predictable for users.

The existing StateSafety tests cover a start that runs out of memory, and issuing under a limit swept in steps. Neither targets the narrow band just above the loader's own requirement, where allocations made during static initialisation, before main, can fail. If something in that phase aborts instead of reporting, users get a crash rather than a message. I want a test that walks through that band and holds every outcome to one of three acceptable results.

I don't know the loader threshold in advance, and it varies between machines. So I bisect it by running the shell under /usr/bin/prlimit --as. I take 1 GiB as a limit known to load and 1 MiB as one known not to, and treat exit status 127 as "the loader failed". I narrow the pair until they are within 8 KiB. From the failing bound I then step upward in 8 KiB increments, for at most 64 MiB, until a run exits 0.

Every run in between that is not a loader failure must exit 1. Its stderr must either contain an Io error with OS code 12 or be exactly "Error: Out of memory". The test also requires that the shell eventually starts, and that at least one run landed in the "told" band, so the sweep can't pass vacuously.

The shell runs with -s pointing at an empty path and -c version, so state is minimal. AddressSanitizer reserves more address space than any such limit allows, so the test skips under it. Whether the program itself already reports before-main allocation failures this way still needs a look. The test will reveal it.